Start-up and the later glossary and make clicks misbehave when VX-414.dis exists but is not an ordinary file. A folder or a named pipe under that name should count as "File not found", giving the same single message a missing file gives, and nothing should ever sit waiting on a pipe. A glossary load that passes the existence check but then cannot open the file, for example because it vanished in between, should say so with the path and the system's reason, then end the program before the window shows. Today that failure is not reported clearly.

The existing start-up tests cover a good, a missing, an empty and a damaged data file. The missing case shows " File not found : " followed by the folder and "/VX-414.dis", and start-up goes on with an empty glossary. The check behind that message probably only asks whether the path exists. If so, a folder under that name passes the check and the reader then fails in some unclear way. A named pipe is worse, because opening it for reading blocks until a writer appears, so the program would hang at start-up or on a click. The fix I want is for "present" to mean "a regular file". That check has to hold at every place that looks at the file: Form_Load, Glossary_Click and the make load behind Vehicle_Click. Those places probably share one check, but I still need to confirm that.

The second gap is the moment between the check and the open. A file removed after a successful check fails its open with ENOENT. That case should not be folded into "not found", because the check already said the file is there. It should be reported as "cannot open the data file: " with the path and the system's error text, under the "VX-414" title with an OK button. Then the program ends through the usual end hook, with FormReady left false and nothing loaded into Vehicle. This matches how a damaged file already ends start-up before the window shows.

For the first test I loop over both timings and both kinds of non-file. Replacing the file before Form_Load should give exactly one message with the not-found text. After that, FormReady is true, FlexList1 still has the 2 rows it was created with, and GenericCount is 0. Replacing the file after a normal load, when FlexList1 holds 833 rows, should give no message at start-up. In both timings, a later Glossary_Click then adds exactly one not-found message and leaves FlexList1 hidden. Choosing "audi" after that adds no message, keeps flexDemo's row count and never calls the end hook.

The FIFO case needs care so that a regression fails the test instead of hanging it. I want a helper in the definitions test support that creates a FIFO with no writer and watches it from a second thread. If some reader holds the FIFO open, the helper records that and opens the write end to release the reader. The test then asserts that no reader was found.

Making an open fail right after a successful check is hard to arrange directly, because timing the deletion of the file is a race. Running out of descriptors is deterministic and reaches the same code path, with EMFILE in place of ENOENT. So I lower RLIMIT_NOFILE to at most 256, which keeps the loop short, and open /dev/null with O_CLOEXEC until open fails. Only Form_Load runs inside that scope. The guard then closes everything and restores the saved limit in its destructor, so later tests in the process are unaffected. The message check uses startsWith for the fixed part and contains for strerror(EMFILE), so the wording of the reason is taken from the platform rather than written into the test.

I also need to update the file's opening comment, add the POSIX and filesystem includes, and include the test support header. Nothing in the other tests should need to change for this.